Amounts shown with two decimals sometimes lose a cent. A value typed as 2.675 displays as 2.67 instead of 2.68, and 1.005 displays as 1.00. Displayed amounts should round half away from zero, matching the number as the user typed it, with grouped thousands still in place.

Right now formatAmount hands the double to the locale's toString with 'f' and 2 decimals. That rounds the binary value, and 2.675 is held as 2.67499999..., so the tie comes out a cent low. To fix it, I round the decimal text of the number rather than the double itself. std::to_chars in fixed format on fabs(value) gives the shortest text that round-trips. I look at the digit after the requested place, and if it is 5 or more I carry up through the digits, which can add a new leading 1. Leading zeros are trimmed, leaving at least "0". I put this in a separate roundedDigits so that other displays can round the same way.

formatAmount then adds the locale's group separator every three digits, its decimal point, and a minus sign only when the rounded result is not zero, so -0.001 does not show as "-0.00". Non-finite values go back to the locale. Tests should pin 2.675, 1.005, -2.675 and 0.145.